The plot assignment tests build their own throwaway world fixture. They open a temp directory, load a test world from a server.db in it, and keep the World in an optional. Other world-backed tests probably repeat the same setup. This fixture should reuse the shared world-test base so the setup lives in one place and stays consistent across suites.

Right now `PlotAssignment` derives straight from `::testing::Test`. Its `SetUp` calls `test::load_test_world` on `server.db` inside a `test::TempDir`, asserts that the load succeeded, and emplaces the result into a `std::optional<World>`. It also provides its own `world()` accessor. The only logic that belongs to this suite is `take_all_but`, which fills every plot slot except one with `PlotSlot::for_bot`. The rest is boilerplate that a shared `test::WorldTest` base in `support/world_test.h` should own.

So I'll switch the base class to `test::WorldTest` and drop `SetUp`, `world()`, `dir_` and `world_`. The temp_dir include goes, and world_test.h comes in. `take_all_but` and the tests keep calling `world()`, so I still need to confirm the base exposes a `world()` accessor returning `World&`. It also has to load the same test world, so each test still starts with fresh plot slots. If the base stores the world differently, the tests still compile as long as that accessor's name matches and it still returns a non-const `World&`. The existing test cases serve as the check: they should pass unchanged.